When the db layer shows an error message while a write transaction is open, the modal box keeps the shared database file locked until the user dismisses it, and other programs stall. Messages raised during a write should appear only once the outermost transaction has ended. There should also be a way to ask whether a row with a given ID still exists.

Right now ReportPrepareFailure and ReportWriteFailure call platform::ShowMessage directly. When that happens inside a BEGIN IMMEDIATE transaction, the reserved lock stays in place for as long as the box is on screen. Callers in the data managers also call ShowMessage themselves. I want one entry point, ReportToUser, that every db-layer message goes through. While a write transaction is open on the current thread, it queues the text in a thread-local list. A thread-local count of outermost transactions tells it whether one is open. Nested savepoints do not count, since only the outer BEGIN holds the file lock.

A private End() gives Commit and Rollback one path for clearing active_. It decrements the count once through holdsReports_ and shows the queued messages after the last transaction closes. End() should move the queued list out before showing anything, so a message raised during display cannot disturb the loop. I also want RowExists, which returns 1, 0 or -1 so that a failed lookup is not confused with a missing row. A test should confirm that a message raised inside a transaction appears only after the commit or rollback, and that a nested transaction does not release the queue early.